When a search keyword is marked in a long diary day, every match in the whole day gets highlighted. With hundreds of matches this makes painting and editing sluggish. Only the matches on screen, and a little either side, should be highlighted. Newly visible matches should be marked as the user scrolls, resizes or changes day.

Today markMatches builds an extra selection for every match that allMatches finds in the day's text, with a cap of 10000. Each of these is redrawn on every paint and shifted on every edit. In a long day that cost shows up on every keystroke. I want to keep the keyword and its case setting in DayPage and mark only the matches near the viewport, within a margin of characters before and after. To find that range I map the viewport's corners to positions with cursorForPosition. The matches come out in order, so I can skip the ones before the range and stop at the first one after it. I raise the cap, since the marks are now limited by what is in view.

The marks then have to be rebuilt when the view moves. QPlainTextEdit has no signal for this, so DiaryEditor will override paintEvent. After painting, it compares firstVisibleBlock with the block remembered from the last paint and emits viewMoved only when that block has changed. Using the block rather than watching the scrollbar also covers resizes and a new day loaded. DayPage connects to viewMoved through a queued connection, so the extra selections are not reset during a paint. It skips the work when no keyword is set. A test should load a day with a match at the top, thousands of lines of filler and a match at the end. With the view at the top, only the first match should be marked. After moving the cursor to the end, only the last match should be marked.